Opening an Access table whose row data is damaged can currently make the reader take a value from outside its page. One case is a row's offset table giving a text column a negative length. libmdb only checks that a value ends inside the row, so the read goes ahead on bad bytes. A damaged file like this should fail cleanly with the reader's "damaged" error, and the message should name the column it could not read. A test should cover this case.

Today ReadValue returns a Boolean taken from its value length and an empty value for zero-length values, then reads straight from mdb->pg_buf at col.cur_value_start using libmdb's cur_value_len. A corrupted offset can therefore give a negative length or a start that leaves too few bytes for the type. I want a check before the read. It raises AccessReader::ErrDamaged when the start or length is negative, or when the bytes the type actually consumes don't fit in the page (fmt->pg_size). The message names the column and table. The bytes consumed aren't always cur_value_len, because fixed-width types read their full width whatever the row claims, and memo/OLE read a header of MDB_MEMO_OVERHEAD. A small helper that returns the larger of the length and that minimum per type covers this. I compare with start > pageSize − needed after checking needed ≤ pageSize, so the arithmetic can't overflow.

The test has to produce such a row from a real fixture. I take jackcess-fixedTextTestV2000.mdb and find the UTF-16 "Core User" in it, which gives the 4 KB page holding it. I read the first row's start from the page header, then walk that row's trailing variable-column offset table to find the column whose value covers that text. I rewrite the next offset entry to be 12 less than the value's start, so its length goes negative.

I open [users] on a copy in a QTemporaryDir and expect ErrDamaged with 'c_user_name' in the description. That pins down both the guard and the column naming. I also need byte read/write helpers shared by the tests, and QtEndian for the little-endian words.